The export set gives its vertices, vectors and patches only one record at a time, for example through PatchAt, or as copies. Callers that want to view or edit a whole list, such as a Python binding reading a large file, pay per-element access or a full copy. The set should expose each list's contiguous storage so it can be used in place.

The class keeps three vectors, verts, vecs and patches. Today a caller reaches them through NumVerts/NumVecs/NumPatches and accessors like PatchAt, and appends with AddVert, AddVec and AddPatch. Nothing hands out the underlying storage. A Python module that wraps a read set probably wants to build array views over the floats and patch records without walking every element. Otherwise its timing against the C++ read includes copying. I'll add const and non-const pointer getters returning verts.data(), vecs.data() and patches.data().

Raw pointers fit because std::vector storage is contiguous and the count already has its own accessor. The comment has to warn that a pointer is valid only until the list changes size, because any Add* call can reallocate. When a list is empty, data() may be null, and callers must not dereference it. A test should check that writing through VertData() changes what later reads of that vertex return. It should also check that pointers from both the const and non-const overloads match after a Read, and that an empty set is handled.